The scramble routine does more than scramble. When a checksum verification fails, it renames the data file to ".broken" and ends the process itself. Because of that, every caller has to pass in a file name just so the routine can kill the program, and the only way to test a failed check is a death test. I want the routine to do only the unscrambling and checking, and to report whether the check passed. The loaders should decide what to do with a damaged file. The rename-and-exit behaviour itself must stay the same.

Right now ScrambleBuffer takes a trailing std::string fileName and returns void. It caps the seed count at 3 and returns early when every seed is zero. It stores the plain sum into *checkByte when checkMode is negative, then runs the XOR passes. When checkMode is positive and checkByte is non-null, it compares SumOf over the range with *checkByte, and on a mismatch it calls AbandonDamagedFile(fileName), which is noreturn. Callers that only scramble or store a sum pass an empty string, which shows the parameter sits in the wrong place. DataFileReader::VerifyByteSum forwards a file name for the same reason. The map loader and the common-events loader call it with their paths.

I could keep the name and add a flag that suppresses the exit. That leaves two behaviours behind one signature, and callers would still be carrying a path. It is cleaner for ScrambleBuffer to return bool. The value is false only when a verification actually ran and failed, so the return is checkMode <= 0 || checkByte == nullptr || the sums match. The all-zero-seeds early return has to become return true, since nothing was checked and nothing failed. VerifyByteSum loses its parameter and returns bool too. Game_MapData::Parse and ParseCommonEvents then do `if (!reader.VerifyByteSum()) AbandonDamagedFile(path)` themselves. Those two files need to include core/Scramble.h for the declaration. VerifyByteSum's body lives in the reader's source, and it probably just passes ScrambleBuffer's result through. It still needs a look, along with any other caller of ScrambleBuffer I haven't touched yet.

The header comments move with the behaviour. The rename rules now describe AbandonDamagedFile itself: ".broken", then one more "x" per name that cannot be taken, for a bounded number of tries. The comment on ScrambleBuffer only says that false means a failed verification and that the caller gives the file up. The reader's comment says the same for VerifyByteSum.

There are edge cases around the return value. A negative checkMode writes the sum and returns true. checkMode 0 returns true. A positive mode with a null checkByte also returns true rather than failing. An empty or inverted range sums to 0, and the existing test already relies on that. A pure check with seedCount 0 runs no passes, so the buffer must come back byte for byte unchanged. That matters now that a failed check returns to the caller instead of exiting.

For tests, the plain calls just drop the empty string. Verifying the stored sum should give EXPECT_TRUE. Checking against sum + 1 should give EXPECT_FALSE, and afterwards the file must still equal the plain copy. The death test moves to AbandonDamagedFile directly. The first call renames to ".broken" and exits 1. A second damaged file gets ".brokenx". A path inside a missing folder still exits with status 1 even though the rename cannot happen. Those tests no longer need a fake body and a wrong sum.

Separately, the fixture tests write into fixed temp paths, and these suites may run in parallel. Appending getpid() to the folder and description names keeps runs from clobbering each other. The demo test hard-codes command positions, which break whenever the demo's opening grows. It should find commands by code instead: the sound, the welcome message text, the set-string, and the choice. It should also check that the last command is the end of the list.